The loft's call sometimes never arrives in the lockbox-loft sample. If the phone already holds an unread text when the player enters the loft, the phone keeps the text, because it takes one incoming item at a time. The loft's call is then lost for good, and the farewell and the lantern clip that follow it can no longer be reached. The call should instead wait: once the waiting message has been dealt with, the next visit to the loft should ring with the loft's call, answered through "LoftCallAnswered".

On activation, the loft script asks CSmartphoneModel to ring with the loft's call. The phone keeps whatever is already pending and ignores a second incoming item. The script probably records its progress (that the call has been placed) whether or not the phone took the call. Later visits then see the flag and stay silent. So the fix on the script side is to set the flag only once the call is actually pending, meaning the incoming state reads IncomingCall with the loft's callback. Another approach would be to queue items inside the phone model. But the existing tests rely on the phone taking one at a time, and a queue would change behaviour for every location. Retrying from the script on the next visit is the smaller, local rule.

The script's progress flags live in CSettingsManager. Once the script depends on them more heavily, a flag left over from one test would silently change the next test's outcome. The fixture's TearDown therefore destroys the settings manager instance after the scene fixture is torn down, so each test starts with fresh progress. I still need to check that nothing in SceneScriptFixture::TearDown itself reads settings after that point.

The test places an SMS first, then enters the loft, and expects the SMS to still be the pending item. It then answers twice to open and dismiss the message and asserts the phone is idle. After that it fires OnLocationActivated for the loft again and expects IncomingCall with the "LoftCallAnswered" callback. This pins down both halves: the call is not forced over the text, and it is not forgotten either.